Reading a record set is wasteful in how it stores values. Every new value block builds a default value in every slot up front, even slots that no row ever uses. Each value read from the cursor or copied from a scripted row is then built somewhere else and assigned over that default. I want each value in a row built exactly once, in the slot where it stays, and unused room left unbuilt. Nothing else should change: scripted rows, cursor rows, new records and zero-column rows behave as now, and a failure partway through a row must not leak or double-destroy anything.

Today `ValueStore::take` grows by `std::make_unique<Value[]>(size)`. Blocks start at 32 values, double, and are capped near 32 KiB worth of values, but they are never smaller than the request. `make_unique<Value[]>` value-initialises the whole block at once. `rowAt` then copies a scripted row over those defaults with `std::copy`. For cursor rows it assigns `readValue(...)` into `row.at[c]`, which move-assigns a temporary. So every slot is constructed once as a default, and every used slot is also assigned. The blocks never move, which the class comment promises, but the values inside them are not built in place.

The fix is to make the store hand out raw storage and have callers construct into it. I allocate with `std::allocator<Value>` and keep per-block bookkeeping: the pointer, the size, and how many values were made. For a full block that count is `used_` at the moment I move on. For the last block it is `used_` itself. The destructor destroys exactly that many values per block and deallocates. The rule callers must keep is that every slot `take` returns is constructed before the next `take` or before the store dies. For cursor values I use placement new of the prvalue `readValue(...)`, because guaranteed elision builds it directly in the slot. `std::construct_at` looks like the tidier choice, but it forwards its argument, so it would materialise a temporary and move from it. That is exactly what I am trying to avoid. Scripted rows use `std::uninitialized_copy`, and `newRecord` now has to value-construct its row explicitly, because nothing does that for it any more.

Exceptions are where the invariant could break. `take` has already counted the row's slots in `used_`, so a throw from a copy or from `readValue` partway through would leave unbuilt slots that the destructor then destroys. In the catch I fill the remaining slots with value-initialised defaults before rethrowing. After a failed `uninitialized_copy` that means the whole row, since it destroys its own partial work. After a failed cursor read it means from the failing column on. This probably relies on `Value`'s default constructor not throwing, which I should confirm. In `take` I reserve the block vector before allocating, so the `push_back` cannot throw after the allocation succeeds and leak it. I also record `made` on the old block first. A zero-width row returns `nullptr` without touching the blocks. Otherwise a zero request made before any block exists would call `back()` on an empty vector.

Because the store now owns raw memory, the rule of five applies. Sets are moved into `sets_` with `std::move(set)`, so I need a noexcept move constructor that leaves the source empty. Move assignment I delete rather than write, since nothing appears to need it. The header changes to match. I still need to check whether anything else calls `take` and must now construct its slots.

Tests should pin down that each value read from the cursor is constructed once and never moved or assigned, perhaps with a counting value in a test build. They should cover a `readValue` throw on a middle column and a throwing scripted copy: the set stays usable and is destroyed cleanly under a leak checker. They should also cover zero-column rows, rows that spill across several blocks including one larger than the cap, new records reading as defaults, and destroying a moved-from store.